When the preview or discover panel opens at the bottom of the main window, the window can grow past the bottom of the screen, and the status bar and lower controls end up out of sight. Only the explicit fit-to-contents step keeps the window on screen today. The whole window, status bar included, should stay within the available screen area whenever either panel appears or changes size, wherever the screen has room for it.

Today the only place that keeps the window on screen is `fitHeightToContents`. It caps the size at the available geometry less the frame, which is the title bar and borders the window manager adds. It then pulls the window back by any spill past the right or bottom edge, but only where there is room on the opposite side. Docking `m_previewPanel` or `m_discoverPanel` into the bottom area never goes through that code, so showing a panel can push the frame off the screen. I am moving the fit logic into a small helper object that `MainForm` owns. It is created in the constructor's initialiser list, and each dock panel is registered with it through `watch` in `addLogPanels`, after both panels exist. I prefer this to copying the frame-and-pull arithmetic into every show or resize handler. `fitHeightToContents` then just caps the size to the screen and calls `fit()`, so there is one rule in one place.

The tricky edge case is the frame. Before the window manager has decorated the window, `frameGeometry()` equals `size()`, so the helper should take the borders off only when they are known. The rule that a window larger than the screen is not moved past the top-left must also carry over. The header needs a `ScreenFit*` member. A test should show the discover panel on a small available geometry and check that the frame, including the status bar, stays inside it.